At the window's first size, the task grids on the scheduler tab (the tasks list and the all-results list) are wider than their view. Some column titles get cut off, and a horizontal scroll bar appears. Users have to scroll sideways to read headings. Every column title in both grids should be readable at the initial window size with no horizontal scrolling. The last column should fill whatever width remains, and the grids should keep fitting when the window is resized.

Today ApplyColumnWidths sets each column once. It uses the larger of the bold title's advance plus 16 and a character-based wanted width, which is the column's Width (at least 4) times the average char width plus 8. Nothing takes the viewport width into account. So when the wanted widths add up to more than the grid can show, the table overflows and scrolls. Because the widths are set only once, resizing the window never corrects it.

I'm replacing that with a small QObject owned by the grid that installs an event filter on the viewport and refits on every Resize. For each column it records two widths. The least width is the bold title advance plus twice PM_HeaderMargin plus 8, measured in bold because a selected row's titles are drawn bold. The wanted width is the same character-based width as before. When the viewport is wide enough, columns get their wanted width. Otherwise every column shrinks toward its least width by the same proportion, so no title is squeezed below its readable width, and the last column takes the leftover pixels so the sections end exactly at the viewport edge. I prefer this to simply stretching the last section with setStretchLastSection, because stretching alone does nothing about overflow. The filter returns false so normal resize handling still runs. I'm also reordering a couple of includes and fixing one alignment.

The test opens the window at 1084×698, switches to the tasks tab, and visits both pages. For each grid it checks that every section is at least as wide as its bold title, that the horizontal scroll bar's maximum is 0, and that the last section's end equals the viewport width.